When a text board game file is converted with `convert … --to board`, the output loses what the file's header said about the game. The rule falls back to the default, the mode becomes user-vs-user, and any recorded opening is dropped. `analyse --file` likewise judges the position under the default rule instead of the file's own. A recorded Renju match with an RIF opening should convert back out as Renju, with its mode and its opening lines intact. A rule given with `--rule` should still win. The opening should be carried over only while the rule in force still fits it.

Right now PlaceFileMoves reads either a PSQ record or a text board file. Beyond placing the moves, it returns only a FileNames struct holding the black and white player names. The TextBoardReader has already parsed the whole header, but everything past the names is thrown away at this boundary. Convert then always sets Mode to UserVsUser and leaves the rule at whatever the options gave, which is the default when no `--rule` is passed. It calls FormatTextBoard with no opening. Analyse ignores the return value altogether, so a Renju file is analysed under the default rule unless the user repeats it on the command line.

The fix is to let more of the header cross that boundary. I'll rename the struct to FileHeader, since it no longer holds only names. It gains optional rule, mode and opening fields, which the text board path fills from TextBoardHeader. The PSQ path leaves them empty, so those records behave as they do now. I want optionals rather than defaults because "the file didn't say" has to stay distinguishable from "the file said the default". That distinction matters when deciding whether to override the current setting.

I could instead have had PlaceFileMoves write Settings.Rule and Mode into the GameState directly. But it doesn't know which options the user gave, and the two callers want different things. Analyse only cares about the rule, because the rule decides how the position is judged. Convert wants the rule, the mode and the opening. So the function reports what the file said, and each caller decides what to apply.

Precedence is the main edge case. In both commands the file's rule is applied only when `options.count("--rule")` is zero, so an explicit rule wins. The mode is taken from the file unconditionally in Convert, overriding the UserVsUser default, because nothing on the command line sets it there. The opening is trickier. An RIF opening recorded under Renju should not survive into a Free-rule file, where it means nothing. I keep it only when OpeningRuleFits(opening->Rule(), s.Settings.Rule) holds, checked after the rule has been settled. That way a user's `--rule` is what the opening gets tested against. The opening is then handed to FormatTextBoard as a pointer, or nullptr when there is none. FormatTextBoard's signature needs to accept that extra argument, so its definition and any other callers need a look. The PSQ output branch of Convert doesn't use the opening at all.

The order of operations in Convert matters slightly. The "holds no move" check still comes before the header is applied, which is fine, since it throws either way. I move the opening out of the header into a local that lives until formatting, which is why the header itself is a non-const local.

The test should record a real game with `match` under Renju with an RIF opening. It should first confirm that the recorded file carries "Mode: 2", "Rule: Renju" and two Opening lines. Then it converts the file to a board three ways. With no `--rule`, the Renju rule and the opening are kept. With `--rule advanced`, the output says Advanced and the opening is still there, assuming that rule fits RIF. With `--rule free`, the opening lines are gone. In all three cases Mode stays 2, which pins down that the mode no longer resets to user-vs-user.